Several lines in the signing test helpers, and in a few other sources and tests, no longer match the project's formatting. Some calls run past the column limit, and some argument lists are wrapped by hand in a way the formatter would not produce. Any run of the formatter, or a format check, now turns up noise in files that nobody meant to touch. I want these files brought back into the formatter's exact output, with no change in behaviour, so later changes show only real edits.

The helper that builds test certificates calls openssl several times with long QStringList arguments: one call makes the authority, one makes the request, and one signs it with x509. It then builds the pkcs12 export list, and signWithPdfsig calls certutil, pk12util and pdfsig. Each of these works correctly. The trouble is layout only. The pdfsig call sits on one line that is too long. The x509 and pkcs12 lists are wrapped by hand in places that differ from where the formatter would break them. The "-addext" pairs in the authority request are also split differently from the formatter's packing.

I could hand-edit only the worst lines, but that leaves the file still failing a format check. The honest fix is to take the formatter's output as it stands. That includes its choices that look odd at first, such as lining up the short pkcs12 list into padded columns, or breaking right after runProgram( when the program name and the list together do not fit. I accept these rather than rewriting the code to dodge them, because the point is a file the tool leaves alone. The same applies elsewhere: the entryList call in KeyStore::tags, and the long EXPECT and ASSERT lines and the startxref slice in the standard-signature CLI tests, need the same treatment.

Nothing semantic may move. Every argument has to stay in the same order with the same text, and the optional "-certfile" append under the authority flag is unchanged. Because argument order matters to openssl and pdfsig, I will diff the token sequences mentally rather than trust the reflow. There is nothing new to test. The existing signing and verification tests passing unchanged, plus a clean format check, is the confirmation.